A page file that states no resolution comes out of the archive with whatever resolution Qt assumes for the current screen. The same source file therefore produces a different JPEG depending on whether the window or the command line built it, and on which screen was in use. Such pages should always say 96 dots per inch, so that builds are reproducible. Transparent pages should also keep the resolution their source states.

When `PageReader::readPicture` decodes a file with no resolution information, the image gets Qt's default dots per meter. That value comes from the screen, so it varies between the GUI and the command line, and from one screen to another, and the encoded JPEG carries it. I can't tell "not stated" apart from an explicit value by asking the image directly. What I can do is compare against a freshly made 1×1 `QImage`, which carries the same assumed value in this process. If both X and Y equal it, I replace them with 3780 dots per meter, which is 96 dpi. A file that really states exactly the assumed resolution gets rewritten too. That seems an acceptable cost, and it can only happen when both axes match.

The second gap is in `forEncoding`. The transparent path paints onto a new white RGB32 page, and that new image starts with the default resolution again, so it silently undoes the source's resolution. I'll copy both dots-per-meter values onto it before painting. The `convertToFormat` path probably keeps the metadata, but that's worth a check. Tests should pin down three cases: a PNG without pHYs yields a JPEG at 96 dpi, an explicit 300 dpi survives, and a transparent page with a stated resolution keeps it after compositing.